Formatting a table string with printf-style arguments is implemented twice, once for the module's string table and again, line for line, for the command texts. Any fix to the sizing or truncation logic has to be made in both places. One shared implementation is wanted so the two behave identically.

FormatModuleString loads its format with LoadModuleString, calls vsnprintf on a va_copy to measure the output, allocates n + 1 chars, formats into that buffer, and assigns n characters, leaving the result empty when n is not positive. FormatCommandText in the command-texts file carries a copy of the same sequence with only the lookup changed to LoadStringA(kTable, id). The duplication is the problem. A variadic function cannot forward its own "..." to another, so the natural split is a va_list-taking helper that receives an already loaded format. Each variadic wrapper then only does va_start and va_end around one call.

The helper keeps the va_copy for the measuring pass, because args is consumed again by the second vsnprintf. The header needs <cstdarg> for va_list. The command-texts file can then include the strings header and drop <cstdio> and <vector>, although its own <cstdarg> stays. Tests should pin down a normal substitution, an empty format or zero-length result giving an empty string, and output longer than any fixed buffer not being truncated, checked for both callers.